When a scene's bump key is changed in the scene dialog, the dialog itself reads the scene, writes its new key and moves the key in the console's bump-scene table. This logic can only be exercised through the dialog, so it has no test. The wanted outcome is the same behaviour with the record write and the table update testable without any UI. On failure, neither the file nor the table should change.

Right now `exitClick` does all of this inline when `BumpKeyChanged` is set and a scene is selected. It calls `readScene`, sets the bump key to `currentIndex() - 1` and calls `replaceScene`. It then updates the table cell. Finally it touches `BumpSceneTable`: the former key is cleared only if it is in range and still points at this scene's index, and the new key is set when the chosen item is at least 1. Because the table logic lives in a `QDialog` handler, cases like "the former key now plays another scene" can't be tested. I'll move the read, write and table update into an engine function. It will take a small plain record: file, index, former key and chosen key, where -1 means none. It returns false with the table untouched when reading or writing fails.

The dialog keeps the UI work: it reports the error through `host_.fileError` and updates the cell on success. I'll bounds-check the chosen key against `kBumpKeys` rather than relying on item ≥ 1.

Tests should cover these cases:
- moving a key from one F-key to another
- clearing a key to none
- setting a key from none
- a former key now held by another scene stays with that scene
- an index missing from the file gives an error and leaves both the file bytes and the table unchanged